The network-adapter source does not follow the project's formatting rules. A few statements run past the column limit. Wrapped expressions start their continuation lines with the operator instead of ending the previous line with it. The other sources are being brought into line as part of the same sweep. This file should match that style so an automated format check passes cleanly and later changes carry no formatting noise. Behaviour must not change at all.

This file has two functions that break the style the rest of the sweep applies. In ReadPnpInstanceId, the registry key is built by concatenating the long Network class path with adapterName and "\\Connection". The wrap puts the + at the start of the continuation line. The RegGetValueA check runs long on a single line. In ListAdapters, the clamp of info->AddressLength to MAX_ADAPTER_ADDRESS_LENGTH and the push_back of the brace-initialised adapter record both overflow the column limit. The other files in the sweep move binary operators (|| and &&) to the end of the broken line. They align continuation arguments under the opening parenthesis, or break after it. They pad trailing comments with two spaces. I follow the same convention here instead of inventing local variables or splitting the logic, because the goal is purely layout.

Nothing semantic should move. The key string stays byte-for-byte the same. The comparison against ERROR_SUCCESS still returns std::nullopt on failure. The ternary still picks the smaller of the two lengths, since it is strictly less-than with the cap as fallback. The pushed record keeps the same three fields in order. There is no new test to write. The useful check is that the project still builds and existing tests still pass. A formatter run over this file should also leave it unchanged, which shows the layout matches the configured style.